The playlist store describes each row's file-existence state as an "answer" to a "test". That wording is vague and hard to follow next to everything else that talks about checking files. The store's interface, its comments and the code that reads the state should speak consistently of a check and its result, so readers see at once what the byte means. Behaviour must not change.

In the store's header, the per-row existence byte is currently an Answer enum. The calls around it follow the same wording: SetAnswer, SetAnswerIfUtf8, ForgetAnswer, Tested, AnswerOf and LoadAnswer, with kTested, kTestedAsUtf8 and kAnswerBits for the flag and mask bits. I'm renaming all of these in the header to check and result terms: CheckResult, SetChecked, SetCheckedIfUtf8, ForgetCheck, Checked, ResultOf, LoadCheck, kChecked, kCheckedAsUtf8 and kResultBits, plus the comments about rows being checked from several threads. The source file then has to follow. In CellText, LocationTextIn and CopyText, the tests for kFoundDecoded use LoadAnswer masked with kAnswerBits. These become LoadCheck masked with kResultBits, with the same comparison, so PercentDecode runs in exactly the same cases as before.

A pure rename keeps the one-byte layout and the threading rules as they are, which is better than redesigning the state now. The risk is any caller outside this file that still uses the old names, such as the worker threads that set results or the window that asks whether a row is checked. I still need to search the project for those. The compiler will catch every one that is missed. Tests need no new behaviour pinned down; the existing ones should pass unchanged once their calls are renamed.